Several window test files each carry their own copy of the same small helper that looks up a named child control and reports a test failure when it is missing. The copies should be shared from the common window test helpers, so the tests stop duplicating it and stay consistent.

The shared window test header already collects the message-box answerer and WaitFor, but Find lives as an identical template in the anonymous namespace of at least two test files. It calls findChild with the name converted from Latin-1, records an EXPECT_NE against nullptr that streams the name, and returns the pointer either way. I am moving that exact body into the header next to WaitFor and updating the header's opening comment. Because it uses EXPECT_NE, the header now needs gtest/gtest.h, which every includer is probably already pulling in anyway.

I am keeping EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. Callers still have to cope with a null return after the recorded failure. The local copies must go from each test file. If they stayed next to the template in the header, calls would probably become ambiguous or collide. Files that now include the header can also drop includes they no longer need, such as QMessageBox. No new test is needed. The existing window tests that call Find cover it, and they should build and pass unchanged.